The main window's totals for customers' balances, suppliers' balances and the cash box go stale while other windows post money; they only refresh when recomputed. They should follow every posting at once, so the figures on the main window can be trusted without reopening or refreshing.

Today Form1 fills its labels in computeTotals, and that is the only place they get written, so Label23 goes stale once a voucher or an invoice writes to BUYER, SUPPLIER or BOX. Other windows, Form34 for instance, are getting a tablesChanged hook that receives the set of tables a posting touched. I'll give Form1 one too. It recomputes only the label whose table changed: the sum of MONEY over BUYER, the same over SUPPLIER, and the cash balance from BOX. That needs money_posting.h for cashBalance.

I don't want to call computeTotals wholesale. It also recomputes the stock values, which is more work, and those are unaffected by a money posting. Form1 contains the card window, so I forward the notification to card->tablesChanged so it refreshes as well. A test should post to each table in turn and check that only the matching label changes and that the card sees the change.